Each modal panel (open, save, colour, font) and alerts keeps its own process-wide presenter, set through a static setter. Tests have to remember to reset it by hand, and a forgotten reset leaks into later tests. The presenters should come from one scoped place that a test can install and have undone automatically.

Today `OpenPanel::runModal` reads a function-local static `Presenter` through an anonymous-namespace `presenter()` accessor, and `OpenPanel::setPresenter` overwrites it. Alert, ColorPanel, FontPanel and SavePanel repeat the same pattern. The tests wrap this in a `PresenterScope` whose destructor calls `setPresenter(nullptr)`. The colour and font tests reset by hand, so a failed fatal assertion before that point, like the font test's `ASSERT_TRUE`, leaves the presenter installed for the next test. I want a single `Backends` object holding all the presenters, with `Backends::current()` to read them and a `ScopedBackends` RAII guard to swap in a set and put the previous one back.

In `runModal` I take a const reference to `Backends::current().openPanels` once. An empty presenter still answers `ModalResponseCancel`, and the allowed-file-type filtering and the clearing of `m_paths` stay as they are. The static setters come out of every header, and the doc comments change to say the presenter comes from the Backends in use. The desktop code that installs presenters probably needs to move to populating Backends, and that still needs a check. The tests should confirm that with no presenter every run cancels, and that once a `ScopedBackends` scope ends the headless behaviour comes back.